Saving a setting to a profile file is not durable today. The new text is written to a temporary file and renamed over the old one, but it is never forced to disk first. A crash or power loss soon after a save can leave the profile empty or cut short under its real name. If writing the temporary file fails, that file stays behind next to the profile. A save should either fully replace the old file or leave it untouched, and clean up after itself either way.

`ProfileFile::write_string` currently streams the lines through a `std::ofstream` into `path_` plus ".tmp" and the pid, flushes, and then calls `std::filesystem::rename`. The flush only moves data into the kernel. Nothing calls fsync, so the rename can reach the disk before the contents do. A failure in writing or flush throws while the temporary file still exists; only a rename failure removes it. The stream also closes in its destructor, so a close error is never seen, and reading `errno` after a stream failure is unreliable.

I will build the whole text first, with each line ending in "\r\n" as now. Then I write it through a plain descriptor opened with `O_CLOEXEC` and mode 0644, fsync it, check `close`, and only then rename. Other write paths in the project are moving to the shared `platform::io` helpers (`write_all`, `fsync`, `close`, `rename`), so I use those rather than a loop of my own. That keeps the retry and error conventions the same everywhere. The helpers return an error code or set `errno`, which fits a small `fail` lambda. It takes the error value as an argument, so `errno` is captured before `unlink` can change it. It then removes the temporary file and throws "cannot write" or "cannot replace" with `strerror`.

On a write or fsync error I close the descriptor before failing. When `open` itself fails there is nothing to clean up, so it throws directly. A test should cover three things. A successful save should produce exactly the expected CRLF text. Making the rename fail, for example with a directory at the target path, should throw "cannot replace" and leave no ".tmp" file. A failed write should leave the previous profile contents intact.